When the import wizard is opened on a file, it jumps straight to that file's recipes, but keyboard focus doesn't follow. It lands on some other button instead of the recipe list, so pressing Return goes back rather than forward. Keyboard users should start among the recipes, with Return continuing the import.

Right now WizardWindow::showPage just calls m_pages->setCurrentIndex(index). If the focused widget was on the page being hidden, Qt moves focus to the next thing in the chain, which can be a navigation button like Back. In ImportWizard::openOn, next() runs from a zero-delay timer, so the keyboard ends up off the recipe page. Return then triggers whatever button has focus. I'll make showPage check before switching whether focus sits inside m_pages. If it does, after the switch I walk the new page's focus chain and focus the first descendant that is visible to the window, enabled and accepts Tab focus. If focus was already outside the pages, say on the buttons, I leave it where it is.

That generic rule picks the first tabbable control on the page, and for the recipe page that may not be the list. So openOn also sets focus on m_recipeList explicitly, but only when page() is 1 after next(). For an invalid file, next() presumably stays on page 0. The header needs the new private helper. The test should check that focusWidget() is the recipe list. Pressing Return there should bring up the no-recipes-to-import message, and the list should stay visible, so the wizard went forward, not back.